Several classes that own state which must not be duplicated, such as WinZipPassword and WinZipAes, state by hand only that they cannot be copied; that they cannot be moved is left implicit. Every such class should say plainly and uniformly that it can be neither copied nor moved.

Right now WinZipPassword and WinZipAes each declare a user destructor and delete the copy constructor and copy assignment by hand. Because the copy members are user-declared, the compiler declares no implicit move members, so a move already resolves to the deleted copy and fails to compile. The classes are therefore not movable today, but only by an implicit language rule that a reader has to know. The same hand-written pair appears in other classes, such as TIniFileBatch, ForcedDecodingThreads, ParallelBzip2, Decoder and Encoder.

I will use Qt's Q_DISABLE_COPY_MOVE in every one of these classes. It deletes all four members explicitly and matches the Qt types already in use, such as QByteArrayView. Behaviour should not change, because the classes were already neither copyable nor movable. The macro supplies its own semicolons, so it stands alone. Its definition has to be reachable from each header, which is probably true through the Qt includes, but I will check. A compile-time check would pin this down: static_assert that each type is neither copy-constructible nor move-constructible.